The header comment of the deep-chain benchmark (depman_deep_chain) has one line that runs well past the width the rest of the code is formatted to. It should be reflowed so the file matches the project's formatter and a formatting pass leaves it alone.

The file opens with a comment that explains what the benchmark does. It builds a chain of N cells, reads the last cell on a thread with a 1 MiB stack, and reports times, heap per cell, page faults, peak resident memory and stack use. It also explains how the host measures stack: each action notes its frame address, and the gap between consecutive cells is one nested step. One line, the one ending in "The host measures the stack itself: each", runs past the column limit without the paragraph being rewrapped. The lines after it are short, so the paragraph is ragged. I am rewrapping only that paragraph, from "of the evaluation" to the end, and keeping every word.

The other files in this pass get the same kind of treatment. Include order is sorted, trailing comments are aligned, and long calls are broken or short ones joined. That suggests the whole tree is being brought in line with a clang-format configuration, so I match its wrapping here and do not hand-tune it. No code or output text changes, so no behaviour changes. The only check is that the formatter, run over the file again, changes nothing.